Choosing a goods photo today only checks that the file decodes as a picture. A huge file, a pipe or device, or an image whose header claims enormous dimensions all get read and decoded in full. When a file is refused, the operator is only told it is "not a picture", even when the real reason is size. Storing then reads the chosen file a second time. The photo chooser should refuse such files before decoding them and tell the operator exactly why. Oversized pictures should be kept at a modest size. What the preview shows should be exactly what gets saved.

Right now readPicture builds a QImageReader on the path, lets content decide the format, and decodes everything. A null image is the only signal, and notAPictureText gives one fixed message. storePhoto takes the chosen path and reads it again. So a FIFO or device path can block, a file of any size is read whole, and a small file whose header declares huge sides is decoded until Qt's allocation limit trips. The operator sees a wrong reason for that, and the preview and the stored photo come from two separate reads.

I'll make readPicture return a value carrying the image, the JPEG's own bytes when it can be kept unchanged, and a refusal text. storePhoto then takes that value instead of a path. The file goes through the regular-file helper with a byte limit, which rejects non-regular files and oversize files and gives a distinct message for each. The declared size is checked against a pixel limit before decoding. Qt will not report the size of a bitmap wider than 16384, so I'll parse the BMP header myself, covering the OS/2 12-byte header and negative top-down heights. Qt's allocation limit is global, so I'll raise it only in a scoped guard and only after our own limit has been checked. Anything larger than photoSide is read scaled down. A JPEG is kept as its own bytes only when it already fits. The header now needs QImage complete because the struct holds one by value.

The dialog has to keep the Picture it previewed and store that. Tests should pin down several cases: an RLE bitmap of 7000×7000 in few bytes gets scaled and stored; a JPEG that declares huge sides over small data is refused before decoding; a large real JPEG is re-encoded scaled; a FIFO is refused; and a small JPEG's bytes are kept unchanged.